When a hidden column is shown again in the data grid, every other visible column that is narrower than its contents gets widened too. A user who has deliberately narrowed columns sees them jump wider just because another column came back. Showing a column should size only that column, and leave the rest as the user set them.

In setColumnVisible, showing a column calls fitColumnsToContents. That function walks every non-hidden column and grows any section narrower than the width it needs. That width is the larger of the title width and the content width, with the content capped at 40 zero-digit advances. The full pass suits a fresh load, where the header comment says the widths are reset. After a single column is shown again, though, it undoes any narrowing the user did on the other columns, because they are all under-sized against the same test. Only the shown column, index c, should be fitted.

I will move the per-column body into a new public fitColumn(int column) with the same limit, the same needed-width rule and the same grow-only check. fitColumnsToContents then loops over the visible columns and calls it, so load behaves as before. I will declare fitColumn in the header next to fitColumnsToContents. The grow-only check stays, so a column the user widened before hiding it keeps that width. A test should narrow one visible column, hide and reshow another, and check that the narrowed width holds while the reshown column is at least its needed width.